The overrun measurement tool reports the median and largest time from each round's deadline to the load's return. Some rounds finish before their deadline, which can happen when the machine runs faster than it did for the whole timing. Their negative overruns are mixed into the statistics, which pulls the median down and misstates how late a refusal comes. The report should leave early rounds out of the figures and count them separately. It should still say how many late rounds were kept rather than refused, and there should be none.

Right now `overrun_file` runs each round against a deadline set at a share of `whole_ms`, spread evenly across the rounds. It pushes `Clock::now() - deadline` into `overruns` no matter what the sign is. It also counts `kept` for every result that isn't `kTookTooLongReason`. When the machine is quicker than it was for the whole timing, the load returns before the deadline. That gives a negative overrun, and it gets sorted in with the real ones. A round like that also bumps `kept`, because it finished normally, so the "not refused" count mixes legitimate early completions with rounds that really did fail to stop.

I want to drop negative overruns from the vector and count them in their own `early` tally, so that `kept` only counts rounds that ran past their deadline and still weren't refused. That number should be zero. I could have kept every sample and filtered only at print time, but skipping with `continue` keeps `overruns`, `kept` and the printed round count all about the same set of rounds. For that reason the round count in the message becomes `overruns.size()` instead of `rounds`. The header comment needs to describe the new output.

There is an edge case: if every round ends early, `overruns` is empty, and indexing the median and `back()` would be undefined. In that case I print a separate line saying every round ended before its deadline and move on to the next decoder. A check should confirm that a fully early run takes that path, and that in a mixed run `early` plus the reported round count adds up to `rounds`.